In the video frame annotation workspace, annotations can be added or changed while the video is playing or while a video or frame is still being fetched. If I draw during playback, the stroke lands on a frame other than the picture I was looking at. If I draw while a load, seek or step is in progress, the arriving frame replaces the one on screen and my drawing is silently lost. Any edit should instead stop playback on the picture shown and use it as the frame. While a fetch is pending, nothing should be drawn.

Right now the session only has pauseVideoPlayback. The key commands go directly from the shell hook to the view model's handleVideoFrameShortcut. The clear and delete side buttons act on the model without looking at the store. So nothing links an edit to the state of playback or loading. A pending load, seek or step replaces the frame without asking again, because the question was already asked before it started, and any drawing made in that window disappears. During playback the frame being drawn on is probably not the picture the user sees.

I want one check that every editing path calls first, rather than separate guards in each place. prepareToEditFrame returns false while m_store->isLoading(). While m_store->isPlaying() it pauses playback, so the picture on screen becomes the frame (through the store's takePlayedFrame path) before the stroke starts, and then it returns true. Each caller handles a refusal in its own way. Shortcuts and delete report the input as handled, so it does not fall through to something else. Clear simply returns. For shortcuts, only undo, redo, paste and delete need the check. Copy, select all and tool numbers change nothing and should keep working during playback, so they pass straight to the model.

Other files need matching changes. The hookup should send shortcuts through the session instead of the bare model. Mouse-button undo, redo and delete-selection need the same check. The workspace has to filter presses, keys, input-method, tablet and touch events on the canvas and on editors created later. Tests should check three cases. Undo or delete during a load leaves the annotations unchanged. A stroke started during playback pauses playback and lands on the picture that was shown. Copy still works while loading.